Mesh effects have to read the camera block (setCamera, cameraPos, cameraLookAt, cameraRPY, cameraLookAtRPY, cameraZoom) and each object's placement (the "Pos", "Cen", "Rot" and "Sca" variables under a prefix, optionally at an array index) from their scripts. Today the camera module does this through an adapter interface it owns, and placements have no shared reader. The effect should read both directly from its script variables. A missing variable should be reported as a runtime effect error that names the effect. Only the components a field has should be taken, and when setCamera is 0 no camera variables should be needed.

Right now `readCameraBlock` lives in the camera code and takes a `CameraVariables` interface with `getInt` and `getFloats`. It reads through four-float scratch buffers so that a wider variable cannot write past a `Vec3` or a float, then calls `applyCamera`. Whoever implements that interface has to bridge to the script. The camera test fakes it with maps. Because of that, nothing checks that real script variables behave the way the fake assumes, and missing-variable reporting is whatever the adapter chooses.

`Effect` already has typed getters (`getInt`, `getFloats`, `getFloatsAt`) that know the declared type of each variable and report a missing one with the effect's name. So I am putting the camera block on `Effect` as `readCameraBlock()`. It keeps the same logic: read `setCamera`, and only when it is non-zero read the five fields into `g_camera`, then call `applyCamera` either way. The scratch-buffer helpers go away because the effect getters take the destination field directly. I still have to confirm that they copy only as many components as the field holds. I prefer this to keeping the interface and making `Effect` implement it. That would leave a one-use abstraction in the camera module and split the component-clamping rule across two places.

Placements are the same kind of read: prefix plus "Pos", "Cen", "Rot" and "Sca", each taken at an index. `readPlacement(prefix, index = 0)` builds the names in one reused string and returns a `Placement` whose defaults are scale 1 and the rest 0. The camera module keeps only the GL side of placement, `applyPlacementAboutPivot` and `applyPlacementPivotAtPosition`, so it no longer depends on script variables. The camera code also switches from the demo config to `g_renderGeometry.contentAspect`, and its tests follow.

Several edge cases need to be pinned down. With `setCamera = 0`, the script declares no camera variables, and there must be no message. The position and zoom must be unchanged, but `viewMatrix` must change, which proves `applyCamera` ran. A `vec4 cameraPos` must set only x, y and z and must not spill into `lookAt`. A `vec2 cameraRPY` must leave z at its previous value. A `vec3 cameraZoom` must give only its first component. With position (1,2,3) and lookAt (7,8,9), the direction's x should be about 0.57735, which checks that the camera really applied. When `cameraZoom` is missing there must be exactly one message. Its caption is "RUNTIME EFFECT ERROR" and its text is "Missing variable  \n float cameraZoom\n\n from\n fx/a.fx\n\n".

For placements, element 1 of four vec3 arrays must come back field by field. An `int meshPos` must keep the default x of 0. An explicitly declared but unset `vec3 meshSca` must read as zeros, not the default 1, because zeros are real values. A missing prefix must produce a message mentioning "float missingPos".

These tests belong in the effect tests next to the prologue tests. They need a new fixture built on `EffectGetters` that parses and runs a real script. That means including the evaluator header for `parseScript` and `runScript`. It also means making sure a hidden GL context exists, because `applyCamera` issues GL calls. The old fake-based block tests in the camera test are removed along with `normalizedCopy`. Their place goes to tests that check where a placed point lands under each placement order.